The option tables of the main program's --help and of zk4ctl's help are each laid out by their own copy of the same code, and the copies have drifted apart. In the main program an entry moves its description to a line of its own only once the names reach column 22. In zk4ctl that happens as soon as fewer than two blanks would be left before the column. Both help texts should lay out an option entry the same way, with zk4ctl's rule, so they look alike and stay alike when one of them changes.

In this file, ReadCliArguments and CliHelpText both get an option's names from a local NamesOf, which keeps the non-empty entries of row.names. CliHelpText then spells each name with Dashed, appends ValuePart(row), and pads the lead to kOptionColumn - 1. If the lead is longer than kOptionColumn - 3, it adds a line break and 21 spaces instead, then hands everything to WrapWords. The main program has a second NamesOf and an OptionLine that do nearly the same thing. There, though, the break happens only when lead.size() >= kOptionColumn, so a lead of 20 or 21 characters is padded against the description with a single blank or none. That is the drift.

I'd rather not patch one copy to match the other. I'll put the name filtering and the entry layout in the shared text helpers next to WrapWords, so both callers build entries from one place and cannot drift again. The shared layout keeps zk4ctl's rule and puts the value as " <name>" after the names. It works on plain strings (name list, translated value name, description), because each program translates through its own context, TrCli or TrMain. In this file a null row.valueName becomes an empty QString and gets no value part. kOptionColumn and NamesOf go away here. Dashed stays because other code probably still uses it. ValuePart may now be unused here and needs a look. The main program keeps its own kOptionColumn, so its comment should say the value has to match the shared layout.

A test should cover four things: a short-only or long-only name gives one spelling, a letter gets one dash, and a word gets two. A short entry puts its description at column 22. A lead of exactly 20 characters now goes onto its own line in both programs. Wrapped continuation lines stay indented to column 22.